When the editor asks the desktop to open a folder, a file, or a help page and nothing handles it, the failure is silent. The user clicks "Open Project Folder" or "Open Creation Folder" in the submenu wizard and nothing happens. They should instead get a message saying what could not be opened.

Right now the wizard's two folder buttons call platform::services().shell->ExploreFolder directly. One passes the directory part of the project file path and the other passes state_.folder. Any failure from the shell is dropped. Elsewhere in the editor, help, the user guide and the picture viewer fallback call ShellOpen or ShowHelp the same way, and some of those sites also guard against a null shell. I want one shared set of helpers in editor/rules/desktop_open.h: ExploreFolderOrReport, OpenFileOrReport and ShowHelpOrReport. Each one calls the shell and, if the call fails, shows a "cannot open" message that names the host path. That is better than adding error handling at every call site, because the null-shell check and the message wording then live in one place.

In this file the change is just the include plus routing both buttons through ExploreFolderOrReport with the same paths as today. The other call sites switch over the same way. The test should set the fake shell to fail, trigger help contents and the user guide, and check that exactly two messages appear. The help message should use the cannot-open title and contain the help page's host path.